When a credential is configured, some still images cannot be processed. A JPEG with a large EXIF block, for example, has a content that does not reveal its kind early. libavformat then picks the image file pattern demuxer because of the name's extension, that demuxer is not allowed on the format whitelist, and the metadata probe fails with a refusal. The same image works without a credential. Such a single image should be probed and then read by ffmpeg as the one image it is, carrying the credential, and not be rejected.

Today get_video_metadata builds one ffprobe argument list with probe_args, logs the command line, runs it through run_probe, and logs how it ended with log_probe_end. If the return code is nonzero it calls raise_probe_failure. There is only one attempt. With a credential, the protocol and format whitelists keep the probe tight. When libavformat sniffs a .jpg whose first bytes do not tell its kind, it falls back on the extension and chooses image2. image2 opens its files on its own and would not send the credential header, so it is not on the whitelist, and ffprobe reports that it refused that demuxer. The command-line source file already has format_not_on_whitelist to recognise that report, and I expose it as refused_format. That lets the metadata code ask which demuxer was refused rather than parsing stderr a second time.

The fix I want is narrow. I only retry when all of these hold: the first probe failed, there is a key, and the refused format is exactly image2. The retry forces "-f image2pipe". That demuxer reads one image from the stream libavformat already opened through the credentialed protocol, and it tells the image's kind from the content. One alternative is to put image2 on the whitelist, but that would let it open files without the header. Another is to always pass a format, but that breaks every video. A retry keyed on the refusal leaves every other input untouched. Without a key there is no whitelist refusal of this kind, so the condition stays off. If the retry also fails, raise_probe_failure reports the second attempt's end and short error, which is the more relevant one.

To avoid repeating the logging, I fold "Starting subprocess", run_probe, and log_probe_end into a probe_once helper that returns the ProbeEnd and the short stderr as a pair. Then the first call and the retry read the same way, and each is logged. probe_args gains an optional format parameter that defaults to nullptr. It inserts "-f" after the protocol whitelist and before the keep-restarts options and the input, so "-f" precedes "-i" as ffprobe expects.

The metadata has to carry the choice forward, because ffmpeg would otherwise sniff the same bytes and hit the same refusal. metadata_init sets _input_format to None. After from_ffprobe_output I set it to the format string only when the retry happened. On the ffmpeg side, FfmpegCommand gains an optional input_format that is emitted as "-f" before the input args and "-i". The task's ffmpeg_args now takes the whole video_metadata object rather than the stream index. It reads highest_resolution_stream_index from that object, and reads _input_format with getattr and a None default, so a metadata object built some other way still works.

One edge to check is whether masked_output and the from_ffprobe_output path cope with image2pipe output: a single video stream with likely no duration. That probably needs a look in the frame-count and expected-seconds logic. I also need tuple and utility for std::tie and std::pair.

Tests should pin down several things. With a key and a probe failure that names image2, exactly one second probe runs, with "-f image2pipe" before the input, and the returned record has _input_format set to image2pipe. The ffmpeg command line then carries "-f image2pipe" ahead of "-i". A refusal of some other format, or a failure without a key, raises after a single probe with no retry, and _input_format stays None. A failed retry raises with the retry's error.